When a refresh batch ends, or the list is otherwise signalled, the display update thread is woken while the spectra list is still locked. The woken thread then has to wait for that lock. The signal should fire only once the list lock is released, so the display thread can proceed at once.

Today CSpectraList::SignalUpdate takes m_lock and calls SpectrumHooks().signalUpdate while holding it. CRefreshBatch's destructor calls SignalUpdate before Unlock(), so the lock is held there too. The update thread takes the list lock first, so it often gets scheduled only to block and then has to be woken again. The list lock also guards replacing the hook, since teardown code clears signalUpdate under m_lock. So I can't just drop the lock without putting something else in its place. I'll add a separate static mutex, SignalLock(), that serialises calling and replacing the hook. SignalUpdate will check m_nBatches under m_lock, release it, and then call the hook under SignalLock. The batch destructor will decide under the lock whether to signal, unlock, and then call SignalUpdate. If another thread starts a batch in between, that call re-holds the signal, which is fine.

DeleteHubUpdateThread, the hooks header comment and the recording-thread test fixture must all switch to SignalLock. The test should record List().m_lock.LockCount() inside the hook and expect 0 when the outer batch ends.